The hook that lets a test end MIDI waits early, when its simulated instrument will stay silent, belongs to the communication task class itself. It should sit with the rest of the communication timing settings, and test helpers should be able to watch several simulated instruments rather than only one.

Right now `MidiCommunicationTask` declares a public static `setSilenceCheck` and a `SilenceCheck` type. Its source file keeps the installed check behind its own mutex as a shared pointer, and `waitForAnalyzedInformation` reads it at the start of each wait. That makes the task class own a piece of global test-timing state. I want that state to live where communication timeouts are already configured. Then the task only asks `MidiCommunicationTimeouts` for the current check and no longer holds the mutex and storage itself, which also drops its `<memory>` and `<mutex>` includes. Waits elsewhere can probably read the same check.

The wait loop should stay as it is. An empty check still means every wait runs its full time, and a check that reports silence still ends a wait with nothing to take, with the same result as a timeout. Whether the timeouts side copies the check safely across threads the way the current shared-pointer-under-lock code does still needs a look. Every caller of the old setter, mainly the `SilenceEndsWaits` test helper, has to move over. I am widening that helper to take a vector of instruments, so the existing single-instrument test passes a one-element vector. A test should show that with a silent instrument installed, a wait still returns the timeout result, but without waiting out the full time.